The Postgres-shards and MariaDB Spider test suites each carry their own copy of a loop that runs the zarno-export command-line tool against the cluster and against the plain server, then reads both output files. The duplication makes the tests harder to keep in step. That shared step should live once in the test-support helpers, so both suites compare the same way.

Today TestPgShards::exporterSameFile and TestMariaSpider::exporterSameFile each loop twice. On each pass they build a cli-N.js target in the test directory and call testsupport::runExporter with -d, -s and -o. They QVERIFY that the exit code is 0 and stderr is empty, then read the file back. The helper header already has exportFromBoth for the in-process path, so the natural fix is a matching helper for the command-line path. It would take the same two-database array, statement, folder and name, and write NAME-0.js and NAME-1.js.

The tricky part is the check. QVERIFY returns from the test function, so it cannot sit inside a free helper. Instead the helper records the stderr of the first run that exits nonzero or writes anything to stderr in a QString* out-parameter, and the caller asserts that it is empty. I still read both files even after a failure, which keeps the loop simple. The existing tests then check the records and byte-equality as before.